The emulated machine currently also carries everything the host is told about a loaded song: the player that claimed it, its format name, title, author, sample names, positions, subsong count, measured subsong lengths and the song-end signal. Playback state and song description are tangled in one object, so neither can be handled, reset or handed to the host on its own. The song's description and outcome should live apart from the machine, and every entry point that plays, measures, renders or closes a module should work with both. The existing player tests must keep proving the same behaviour.

Today the Skeleton tests read everything through the fixture's machine. After opening they check machine->playerIndex, formatName and subsongCount, then step the player with playerTick(*machine) and expect the periods 428, 428, 214, 214, 428 and machine->songEndSignalled equal to 1 after the fifth tick. The length test calls measureSubsongLengths(*machine, deadline) and compares machine->subsongSeconds[0] with 1000 * 14188 / 709379.0. The information test reads songTitle and songInfo from the machine as well. So the machine is both the emulated hardware and the record of what the song is and how far it got.

I want those two roles separated. What the host needs to know about a song (identity, names, counts, lengths, whether it has ended) goes into its own record, and the machine keeps only what the players and Paula need to run. Entry points that touch both, namely playerTick, measureSubsongLengths, render, startSubsong and closeModule, take the record next to the machine and do not reach into a field of it. I prefer two explicit arguments over having the machine hold a pointer to its record: a hidden back-reference would keep the coupling I am trying to remove and make it unclear who owns the record or frees it on close.

For the tests this is mostly mechanical. Every read of song-level fields moves from machine to songRecord, and each call gains *songRecord as its second argument. In the length test I pull the deadline into a named local first, since the call with three arguments and an inline now() + minutes(1) gets unwieldy. The same pattern applies in the Oktalyzer, OctaMED and shared-song tests, which also call closeModule inside loops. That close has to tidy both objects so the next open in the loop starts clean, or a stale title or end signal could leak into the next case. The fixture's open, channel, watch and playToSongEnd helpers probably need to own or reset the record too; that still needs a look.

Channel state stays on the machine. channel(0).period and volume are read exactly as before, which is right: they are hardware registers, not song description. The assertions themselves must not move. The period sequence, the volume of 32 on the third tick, the song-end count of 1, the measured length, the twenty-character title with no terminating zero in its field, the trimmed author, positions of 1, patterns of -1 and empty sample names all have to hold unchanged. If any of them shifts, the split has changed behaviour rather than just where data lives.

The tests should therefore pin down that opening fills the record, not the machine, with player index, format and subsong count; that ticking through the record-aware playerTick still ends each pass and raises the end signal on the record; that measuring writes subsong lengths into the record; and that host-facing text arrives there intact. Keeping errors empty at the end of the playing and length tests guards against the new plumbing tripping a logged fault.